Reading a scanner's capabilities document walks the whole XML twice: once for the scan elements and once more, through a separate walker, to collect the per-source offers (formats per color mode, intents, compression minimum) stored in the session. Capability documents from some devices are large, and this parse is on the path of every session setup, so the doubled scan and its per-byte work cost more than they should. The document should be read in a single pass, with the recorded offers staying exactly as they are today for every device quirk already handled.

Today `bb_parse_scan_elements` first calls `read_source_offers`, which runs its own `Walk` over the document. That walk re-tokenizes every tag with `xml_next_tag`, resolves names, and copies element text into the value buffer, tracking SettingProfile, ColorMode, DocumentFormat/DocumentFormatExt, Intent/SupportedIntent and the unnamespaced Min inside CompressionFactorSupport. Then the `Cursor` loop tokenizes the same bytes again. Both passes find the same tags in the same order, so the second walk is pure overhead.

My plan is to let the `Cursor` drive both. Each time `next_tag` reads a tag, it hands the resolved name, plus the character data that follows it, to an offers walk that holds the profile/loose state the old `read_source` kept on its stack. I give that text as a view running up to the next '<' (or the end of the document) and leave it unconsumed, so the cursor's own reading of values is not disturbed and nothing extra is copied. To keep this cheap, `xml_next_tag` now returns the length it wrote, and I pass `xml_name_of_tag` a view bounded by that length rather than a C string it must measure. I do not reuse the old `Walk`, because it keeps its own position and reads text by advancing, which would fight the cursor for `pos`.

Edge cases: when `session` is null, the cursor gets a null offers pointer and feeds nothing, and the walk is built on null. I zero `session->offers` before the pass, since the old reader probably did that itself. The state of formats still pending has to be flushed at the end, so `finish` runs on both successful exits: the empty tag at the end of the document and `Outcome::kDocumentEnd`. A rejected document returns without finishing, which is fine because its result is discarded. `finish` on a walk with no target needs to be harmless; I still need to check that. The offers file loses its `Walk` and its standalone reading of sources and becomes the event-driven walker.

Tests should pin down that the offers are identical to the two-pass result. That covers formats inside profiles being applied only to the listed modes when a profile lists any, loose formats applying to all modes, format_ext set for DocumentFormatExt, Kyocera's SupportedIntent, and Xerox's unnamespaced Min. They should also cover a null session, a document ending mid-source, and tags with line breaks before their attributes.